Several source and test files do not match the project's formatting rules. Some lines run past the column limit, a few single-line if/else chains and switch cases are laid out differently from the rest of the code, and long initializer lists and string concatenations wrap inconsistently. Running the formatter over the tree therefore still changes files, so a formatting check fails and unrelated edits pick up whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour and every test still passing exactly as before.

The code works, but its layout drifts from what the formatter produces. In the file test, the list of failing cases and the list of refused paths wrap differently from the formatter's choice, and one QCOMPARE puts two adjacent string literals on a single line. Elsewhere the drift is similar: `entries` is a one-line function longer than the limit, several QCOMPAREs and `errorText` calls run too long, `ReadCommandLine` puts its first three if/else bodies on the same line as their conditions, and the switch in `AnswerCommandLine` indents its case labels and spreads each short case over several lines. I plan to run the formatter and accept what it produces, not reflow by hand, so the result stays stable when the formatter runs again.

The split string literals need care. `QByteArray("\x06" "012345")` and `QByteArray("\r\x7F" "A5", 4)` are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\x06012345` or `\x7FA5` into a single escape and change the bytes, or fail to compile. The formatter puts each literal on its own line, which is harmless. What I must not do is "tidy" them into one literal. The explicit length of 4 in the probe-link test also has to stay as it is.

Nothing else should change: no identifiers, no conditions, no message text such as "File access denied." or "The folder does not exist.". Both case lists in the file test keep their entries in the same order. The switch keeps `Run` and `Error` falling through together to the break. Since this is layout only, I will add no new test. The check is that the existing suite passes unchanged, and that running the formatter a second time leaves every file as it is.